When I log a plugin's dispatcher and audioMaster traffic, a call line shows only the raw index, value, pointer and opt, and a return line shows only the result or the pointer. When the pointer leads to a structure, such as MIDI events, time info or a speaker arrangement, I can't see what it holds. That is exactly the detail I need when debugging a host–plugin conversation. I want an option on the options page that, when switched on, appends the contents of those structures to the call and return lines. It should be off by default so the existing output stays as it is.

Right now the logger's call paths hand `writeCallLine` and `writeReturnLine` a prefix string and an already chosen `OpCodeDescriptor` row. The return path gets no index or value at all: `logDispatcherReturn` and `logAudioMasterReturn` take only opcode, ptr and result. That is enough to print the scalars. It is not enough to read through a pointer, because the writers no longer know the opcode, and many structures depend on the index or value of the original call. To decode a structure on return, the writer needs the opcode plus that index and value.

So I'll have both writers take a `dispatcher` flag and the opcode, and look up the row themselves. `printsRectangles` is really just "dispatcher", so I can derive it there instead of passing it in. The return loggers gain index and value. I give those two parameters defaults of zero so that any caller other than the thunks keeps compiling. The thunks themselves should pass the real index and value they already hold. An alternative is to keep passing row and prefix and add the opcode on top. That only adds redundant arguments, and the bool is just as cheap on the realtime path. The decoding goes into a separate StructureDecoder, so the logger only calls into it when the new atomic `decodeStructures` is set.

The part I have to think about is truncation. `logLine` adds its own prefix: the time (when `logTime` is on), the thread, and the name. A long decoded tail could then be cut off without the decoder knowing. So when decoding is on, I'll size the `LineWriter` to `maxLineLength` minus that prefix, clamped to zero. With decoding off it stays at `maxLineLength`, so existing lines are unchanged. The 13 and 11 figures have to match what `logLine` really writes, and that still needs checking against its code.

Beyond that, `initialise` has to reset the flag to false, and the options page needs a toggle that it syncs in `refresh` and handles in `buttonClicked`. Tests should pin down several things. Lines with decoding off must be byte-identical to today's. Return lines must see the call's index and value. A line with a long name and time logging on must still end inside the buffer. And an opcode beyond the table must still return early before anything is indexed.